Text bound for the settings files can contain C1 control characters (U+0080–U+009F) and still pass validation. Those characters are never typed, and whatever reads the files back shows them as nothing or as U+FFFD. They should be rejected like other control characters.

Today `common` rejects a double quote and any character below U+0020 or equal to U+007F. After that it round-trips each character through `AnsiCodePage` and rejects any character that does not come back unchanged. Most C1 controls fail that round trip, because Windows-1252 maps bytes 0x80–0x9F to printable characters. The exceptions are U+0081, U+008D, U+008F, U+0090 and U+009D. Windows-1252 leaves those five bytes undefined, so they probably map to themselves and pass. The result is invisible or garbled values in the files. I could list just those five code points, but widening the control check to cover 0x7f through 0x9f is simpler and matches what they are: control characters.

The other C1 characters already fail, but with the code-page message. Now they get the "line break or control character" message, which describes them better. Printable Windows-1252 characters such as € (U+20AC) are unaffected, since the check looks at the Unicode value, not the byte. A test should pin down that each of the five gap characters is rejected with the control-character message. It should also check that U+0080 and U+009F count as controls, and that U+00A0 and € still pass.